The run summary reads everything from one catch-all analysis object: node count, retained samples, burn-in. The run's state is being split into a tree, its results and its options. The summary should take only the pieces it actually uses, so callers no longer have to assemble an analysis just to report a run.

Today summariseRun takes a const Analysis and pulls three things from it. It takes the retained sample count from analysis.sampleCount, the burn-in from analysis.options.burnIn, and the node count from analysis.nodes. The surrounding code is moving away from Analysis. orderTree now takes a Tree and applySample a Tree and a Results, and the driver keeps a Run record whose Tree, Options and Results are each written by one step. summariseRun is left as the holdout that still needs the bundle. I'll have it take the Tree, the Results and the burn-in as a plain int32_t. I'm passing the burn-in alone rather than the whole Options because that one value is all the summary reads.

The header needs the new signature and comment, plus includes of results.h and tree.h in place of records.h. The caller in the driver probably passes run.tree, run.results, run.records and options.burnIn, and that call still needs checking. The chain count, line sums, blocks and timing stay as they are. A test should check that retained, burnIn and nodes match what was passed in, including a burn-in of zero.